When the app is updated while the background agent is running, the agent keeps going on the old code. The new executable gets renamed over the old one, but nothing makes the running service notice. It should see that its own executable was replaced on disk, say so in its log, and end cleanly with status 0 so the new one can take over. Nothing checks this today. It needs a test that runs a real copy of the agent: first it records a reading, then the executable is replaced the way an update does it, and the agent must stop.

The command-line tests for the agent define their own helpers in an anonymous namespace at the top of the file. These are `simulatedMac`, the `Finished` result struct, and `AgentRun`, which gives each run its own temporary HOME and XDG_DATA_HOME, points QUILLMERE_SYSTEM_ROOT at the simulated Mac, and forces LANG=C. They are only reachable from this one file. I want the same isolated environment for a service-level test, and probably for other test files too. So I'm moving the helpers unchanged into a shared header under `quillmere::test` and pulling them in here with using-declarations. The existing tests should keep compiling as they are.

The need itself is about updates. An updater writes the new executable beside the old one and renames it over. A long-running agent holds the old image, so it would keep recording with stale code indefinitely. The agent has to notice that the file at its own path is no longer the one it started from. It should log a message containing "replaced on disk" and exit normally with code 0, which looks like a deliberate shutdown rather than a crash. The test should pin down that outcome and not how the agent detects the change.

The test must not touch the build tree. Replacing the real QUILLMERE_AGENT would break every later test. Instead I build a throwaway bundle in a QTemporaryDir, with Quillmere.app/Contents/MacOS/QuillmereAgent and the Info.plist copied from the directory above the built executable. That way the copy still sits in a bundle shape. I start it with `AgentRun::environment(simulatedMac)` and no arguments, so it runs as the service.

Before replacing anything, I want proof that the service is really working. I accumulate stderr in a `test::waitUntil` loop, with up to 60 seconds for the log to contain "stored". Then I open the `BatteryStore` at the container's Quillmere.sqlite and check that there are readings, and that the last one has charge 64, the simulated Mac's battery. I open the store in its own scope so the handle closes before the replacement. This also catches a failure mode where the agent exits early for some other reason and the test passes vacuously.

For the replacement I copy the built executable to a ".new" sibling and use `std::rename` onto the original path. `QFile::rename` refuses to overwrite an existing destination, so it would not model an update's atomic rename. With a rename, the running process's open image stays intact and only the directory entry changes. That is exactly the edge case the agent must handle: its binary is still readable, but the path now names a different file. If the agent only compares contents or sizes, it could miss this, because the new file is byte-identical here. Detection has to rest on the file's identity, not its bytes.

Finally, `waitForFinished(100'000)` bounds the wait with room for "a minute and more" after the replacement. The test expects `NormalExit` and exit code 0. The "replaced on disk" check uses the log collected so far plus whatever stderr remains after exit, so the line can't be lost between reads. If the wait times out, the message says the agent is still running, which points straight at missing detection rather than a crash.